When a previous migration was killed, the next start settles it from the record and mark it left in the default data folder. Today those are trusted as written. Any folder they name is acted on. An entry counts as "the one the run copied" when device and inode match, and a later folder can reuse an inode. Entries that do not match get renamed aside. A stale or hand-edited record could therefore remove or move user data outside the program's roots. Settlement should act only on folders the program could have used, and only on entries it can prove are the recorded ones. Everything else should stay untouched and be named to the user.

Right now settle_dead_moves reads each run's record and takes source and target as given. undo_dead_move removes placed copies in the target when item_id matches the recorded ItemId. finish_dead_move hands every retire item to retire_old_item, which removes it when the id matches. Where the id differs, both rename the entry to kept_aside_name. The mark is a symlink to the target exactly as the caller passed it, and the record stores source and target unresolved. dead_move_leftovers lists names by the same loose rules.

There are two weaknesses. First, dev plus ino is not proof: after a folder is deleted, a new one can get the same inode and pass the check. Second, nothing checks that the folders in a record are roots at all. A record naming a home directory or a system folder would be acted on. Renaming aside is also a change the user never asked for, made to something that is by definition not the program's.

For identity I want birth time. entry_id uses statx with STATX_BTIME and fills ItemId::born when the mask reports it. If statx returns ENOSYS, it falls back to stat or lstat with no birth time. proves_same only succeeds when the recorded id has a born value and the current one equals it. So old records, or entries on file systems without birth time, never prove anything and are left alone. That is the cautious direction. id_json writes born as a two-element array or null. id_of reads it and rejects a malformed array, including nanoseconds at or above 1000000000.

For folders, judge_record runs before any removal. Both paths must pass form_refusal: absolute, with no empty, "." or ".." components, not refused by refused_root_text, and equal to their real_location. The two paths must differ. The mark must lead to the record's target. Both must be among the known roots: the default, the one in use, the one root_config.json names, or one holding an ownership record. Undo must not act on the root currently in use. The reachability check moves into the verdict as "away", so an absent folder is judged once it is back rather than refused.

A mark without a record is a special case. The run may have died before writing a new root's ownership record, so I can only apply form_refusal there. That is acceptable because only this run's staging names and temp files are removed from it. In the finish path, an item that cannot be proven still has its removing_name leftover cleared, since that name belongs to the run. old_item_goes also requires the new root to hold the item. retire_old_item keeps a non-matching entry in place, logs it and names it in its note. To make the real_location comparisons meaningful, mark_move_target and write_move_record must store real_location forms. The header grows born and proves_same, and the ownership module needs holds_root_record. dead_move_leftovers has to use the same verdict and per-item checks, so it never names something settlement would keep.

Tests should cover:
- A record whose target is outside known roots, or reaches it through a symlink: nothing is removed and a note appears.
- A mark pointing elsewhere than the record's target: refused.
- A placed entry replaced by a new directory with the same name: it is left untouched and no aside copy is made.
- A record without born: nothing is removed.
- An undo whose target is the root in use: refused.
- An out-of-reach target: the record stays and is retried.
- dead_move_leftovers agreeing with what settlement actually removes.